The waveform display is costly to repaint. On every repaint it strokes every frame of both the input and the output stacks across the whole display. That includes frames whose fade has made them fully transparent, and stacked frames that have drifted up and out of the area being repainted. Each of those strokes costs the renderer work in proportion to the clip's height. I want painting to skip the work that changes nothing and keep each stroke's work small. The pixels drawn must stay exactly the same, for full and partial repaints and at every display size.

Today, `drawTrace` walks the history from oldest to newest, with n running from the back of the deque down to zero. It gives each frame a colour whose alpha is multiplied by (1 − n/11) · 0.25 · level, and it lifts each frame's baseline by (n + 1) · `stackStep`. It then strokes a fresh `juce::Path` from `tracePath`, and finally strokes the current trace at full colour on the real baseline. Each call builds a new path. Each stroke also runs against whatever clip the `Graphics` holds, which for a normal repaint is the whole component.

As I understand the software renderer, it builds a stroke's edge table as tall as the clip. So even a thin trace near the top costs a full-height table, and it pays that cost for every frame in both stacks. Two kinds of frames cost this and contribute nothing. The first is a frame whose colour ends up with zero alpha. That happens once level has decayed to zero, or once n reaches 11. The second is a stacked frame that sits wholly above the region being repainted, which is common because stacking pushes older frames off the top.

I'll route every stroke, stacked or current, through one local helper. It returns at once if the frame colour's alpha is zero. Otherwise it finds the frame's vertical extent from the minimum and maximum of its points with `std::minmax_element`. That is far cheaper than building the path and asking for its bounds. It then widens that rectangle by a margin generous enough to hold every stroke pixel: half the thickness, up to three times the thickness at a sharp mitred joint, and a little room for antialiasing. If the widened rectangle misses `g.getClipBounds()`, the frame is skipped. If not, I save the graphics state, reduce the clip to the widened rectangle's integer container, rebuild the path into one reused `juce::Path`, and stroke. I considered caching rendered frames in an image instead, but that trades a rendering cost for memory and invalidation logic. Clipping to each stroke's own reach keeps the drawing code literally the same.

The whole approach is only correct if the reach really contains every pixel the stroke touches. If the margin is too tight, mitred spikes at sharp corners get clipped and pixels change. Points can exceed full scale; the output's 1.3 gain pushes past 1.0. That is fine, because the reach comes from the actual extremes and not from an assumed range. The saved state must restore the clip before the next frame, or later strokes would inherit a smaller clip. Drawing order must stay oldest first, so that translucent layers blend the same way.

The strongest test is a pixel-exact comparison. The reference should paint the background and every frame exactly as the code does now, with no skipping, no per-stroke clip, and a fresh path each time. It must then match what `paint` produces. I'll run it at the base size, twice the base size, and an odd size in between. I'll use more stacked frames than fade out, noisy decaying tones that overshoot full scale, and several counts of quiet ticks, so that level decays and some frames become transparent. After quiet ticks the current trace can go flat, so I'll copy a history frame into it to keep something visible. Each case is repainted under a full clip, a top-third clip, and a thin strip mid-display. The test reads the histories, the current traces and level, so I need to check that it has access to those members.

Separately, the knob's captions deserve the same idea: repaint only where the names were and are drawn, and only when they actually change.